When an MP4 has a very short video track next to much longer sound, Wine's GStreamer splitter drops the video as a preview image, and only the sound plays. Today we report this as the video being undecodable, which misleads users. The header reader should recognise such tracks, and the message should say the video is too short for this platform, not lost.

Right now the ISO header reader only pulls the time scale out of "mvhd" and "mdhd". Track and movie durations are never read, so nothing can tell that GStreamer's qtdemux will drop a track. Its qtdemux_parse_trak leaves out a track shorter than 20% of the movie, and we then print kVideoLost as though no decoder existed. I'll make the header reader return both scale and duration, reading version 1's 64-bit fields. Then I'll mark each video stream with a takenForPreview flag, using the demuxer's own integer test (track × 10 / movie < 2, in whole tenths) so my decision matches its rounding. I won't use a floating-point ratio, which could disagree at the boundary. Zero scales or durations, or durations past 32 bits, give false. Matroska never sets the flag. The render path then picks the "too short" message only when every video stream is flagged.

The test builds real files with ffmpeg at 25 fps. Two and ten frames beside 5 s of AAC sound must be flagged. Thirty frames (1.2 s) must not, since 1.2/5 is 24%, above 20%. A 2-frame MP4 with no sound must not be flagged. The same 2-frame file as Matroska must not be flagged either. If ffmpeg is missing, the test skips.